The camera control debug task moves the GPU renderer's camera, but the debug window shows nothing while it runs. The sprite control already gets its own dialog, so the camera should get one too. While the task runs, a small dialog next to the main window should list the current eye, at and up vectors as numbers. It should offer buttons to zero eye, at, up or all three. The dialog should close by itself when the task ends. Without it, moving the camera is blind, and there is no quick way to check or reset the vectors.

Today the views refresh handles the status view, one view per window snapshot, and the sprite control's dialog. KivDebugViewsSpriteCtrl opens that dialog while its task runs, keeps it in Views::spriteCtrl, and closes it otherwise. HandleEvents sends every kMenu event to MenuChoose, whichever view it came from. The camera task keeps its vectors on the game thread and has nothing the window thread can read. The other side now offers two things: KivCameraCtrlValues, which copies eye, at and up into nine floats and returns false while the task does not run, and KivCameraCtrlButton, which queues a reset request that the task's step applies later.

I will follow the sprite dialog's pattern closely, with a cameraCtrl slot in Views. When KivCameraCtrlValues returns false, I close the view, drop its keyOf entry and zero the slot. When it returns true and no view is open, I open "KivCameraCtrlTask" just right of the main window's outer rect and map it to a reserved key, kCameraKey = -2. That key cannot clash with the status view's -1. Window keys are probably non-negative, but that is worth a check. If Open fails, I return and try again on the next refresh. Each refresh rebuilds the model: two columns, one row per component named eye_x through up_z, each value printed with snprintf as "%.3f" into a 32-byte buffer, hence the new cstdio include. The menu holds four entries, eye, at, up and all, carrying the kKivCameraReset ids.

Routing is the delicate part. The reset ids are plain menu ids, and MenuChoose would read them as its own commands. So in HandleEvents I check the key first: events from kCameraKey go to KivCameraCtrlButton, and everything else still goes to MenuChoose. I prefer telling them apart by source view over telling them apart by id range. Ids could overlap with other menus, and the view key is already looked up at that point. The button call only stores an atomic on the other side, so the window thread never waits on the game thread. That keeps the rule that refreshes never block.

The edge cases come from the camera side. A reset that zeroes eye or at can make a degenerate look-at, which the camera refuses and then keeps its last state. The task follows the context, so the dialog will show the old values, not zeros. That is expected behaviour, not a display bug. When the GPU context goes away or Esc ends the task, KivCameraCtrlValues goes false and the dialog closes on the next refresh. The dialog does not ignore in-place edit events on its rows, because kEditStart sets editView for any view, the camera dialog included.

Tests should check that the dialog opens only while the task runs and closes when it ends. Each row should show three decimals. The keyOf entry should go away on close. Menu events from the camera dialog should reach the button path and never MenuChoose. Menu events from other views should still reach MenuChoose.